The test for a stopping server (EndsWithItsProcess) only stops connections that have long been settled. It never covers a connection whose 101 has just gone out while the server may still be handing it over. A stop in that window should also end the connection in time, and the test should check that.

Right now EveryConnectionGetsItsEndInTime opens its sessions, records the children, takes the signal time and signals httpd right away. read_to_ends then checks that each session gets its end in time. By the time of the signal, every session has probably settled, parked on a loop or waiting in its thread. The riskiest moment is never tested: a stop that lands just after a session's upgrade, while the server is still parking it or entering the thread's wait. The server-side changes that go with this touch how the loops are published (an atomic pointer) and how a loop that misses the bound is abandoned instead of freed.

So just before taking the signal time, I start one more session, newest, with LOGGED_RFC6455_ECHO and a unique "stop" id. I assert that start_session succeeds and push it into sessions. The signal then comes right after its 101, with no wait in between, and read_to_ends checks it like the others. This pins down that even a session caught mid-handover gets its going-away end within the bound. It should also help expose a loop left running or read unsafely.